When the host refuses a settings edit, the app keeps showing the edited values it displayed optimistically. A toggle can read as on even though the host never accepted it. On refusal the app should show the previous settings again, so the screen matches what the host actually holds.

Today HostSettingsStore::edit copies m_settings, applies the edit, and marks the request with m_order.showNow(). It then shows the edited copy through setSettings and calls send. When send fails, it only emits sendFailed, so the optimistic state stays on screen. I'll capture the pre-edit settings in edit and pass them to send as an optional argument. On failure, send puts them back. setPhoneCeiling shows nothing optimistically, so it passes nullopt and its failure path is unchanged.

The restore must respect ordering. If a newer edit or reply has been shown since, restoring would clobber it. So I only restore when m_order.show(request) says this request is still current, and the QPointer guard still covers a destroyed store. A test should make the host refuse one change, then check that the old value comes back and sendFailed fires. It should also check that a later successful edit is not overwritten by an earlier refusal. A test-only host route that refuses the next N settings posts makes this possible.